The main window cannot save or print the topic being read. A user who wants a topic outside the program has to copy it by hand, and there is no way to put it on paper. Print Topic should print the current topic, or only the selection when the print dialog asks for that. Save Topic should write out the topic's text with its formatting. Both belong with the other commands, so their menu entries and buttons should be enabled or disabled on the same grounds as the rest.

Today updateCommands builds a CommandState in place from the topic view's cursor, the grid's row count, m_program.helpFileAvailable and whether the panes are zoomed. It passes that state straight to EvaluateCommands and applies the result to the actions. The new save and print handlers need to know the same things before they act: whether there is a topic, whether a selection exists, and so probably what range the print dialog may offer. So I'm splitting the state-building out into a const commandState() and keeping updateCommands as a thin caller. That is better than copying the cursor logic into each handler, which would drift from what the menus show.

For printing I don't want to print the view itself, since the header says the printed text differs from what the view shows. I'll keep a QTextDocument owned by the form, named "PrintEditor" so it can be found by object name, and give it the form's font as its default font. I'll fill it at print time. The QPrinter itself is made lazily through printer(), with one copy, so that building the window doesn't touch the print system. The remembered m_printRange starts at All. The includes need QPrinter and QTextDocument, and I'm also sorting the include block while I'm there.

The message-box interface needs save and print dialogs that tests can script. A canceled dialog must do nothing. Tests should check that cancel leaves no file, that the print dialog request reflects whether a selection exists, and that the command availability matches commandState after the refactor.